Every collision step rebuilds the pair lanes from scratch. That means recomputing group blocks and the slot-to-lane maps, then copying every body, even when the particle order and groups are the same as last step. The layout only depends on the slots and group starts. Most steps reuse the order, so this work repeats for nothing. I want the layout redone only when the order is actually found afresh, with each step just refreshing the bodies' current positions, radii and flags. Collision results must stay exactly the same.

Right now `PairLanes::Load` does two jobs in one pass. It sizes `first_` and the blocks, and fills `slotOf_`, `laneOf_` and `shared_`. In the same loop it copies each body's radius, inactive flag and, through `Set`, the rest of its state into the lane. Padding lanes past a group's count get NaN positions, zero radius and cleared flags. `ParticleCollisions` calls this every step. Yet `GatherOrder` can keep the previous order (`kept`), and then the slots and groups are unchanged and only the bodies have moved.

I'll split `Load` into `Arrange`, which does the layout and writes the padding lanes, and `Fill`, which walks every block and copies x, y, radius, inactive and sticky (via `MayGlue`) for each lane whose `slotOf_` is not `kNoLane`. `Load` stays as Arrange followed by Fill for any other callers. `Fill` sets `mostGlue_` first, because `MayGlue` probably reads it. I need to check that padding lanes really hold `kNoLane` in `slotOf_` after `Arrange`. Otherwise `Fill` would overwrite their NaN positions. I also need to confirm that writing the fields directly covers everything `Set` did.

To decide when to re-arrange, `StepArrays` gets a counter, `orders`, that `GatherOrder` bumps each time it finds the order afresh. The engine remembers `lanesOrder_` and calls `Arrange` only when the two differ. This is cheaper and less fragile than comparing the slot vectors. Both start at 0, so if `step_` were ever replaced by new arrays whose counter restarts, a stale match is possible. That needs a look. A test should show that moving bodies over kept-order steps gives the same pairs as a full `Load`, and that regrouping triggers a fresh layout.